Sharp turns that LNAV cannot fly by are measured wrongly along the route. Distance to go, the point where a fix counts as passed, and the descent built on those numbers assume a simplified turn over the fix. LNAV actually sequences such a fix early and steers around on its look-ahead at the autopilot's turn rate. Inside such a turn the remaining distance can jump by miles, so descents start early or late. The path should follow a sharp turn as LNAV flies it, including a turn begun from wherever the aircraft really started it, while hold entries and gaps keep their current handling.

Right now `corner_of` handles every turn the same way. It takes a switching distance `a` on the leg in, a `b` on the leg out, and the chord between them, then corrects for the legs' meeting angle. `cut()` is simply `(a + b - chord) * kept`. That fits a fly-by arc. It does not fit a turn sharper than the fly-by limit, where LNAV sequences the fix at the fly-over switching distance and then steers. On each step it heads for a point 3 NM ahead on the leg out when within 3.5 NM of it, and 5 NM otherwise. Such a turn overshoots the fix, can fly more than the two legs combined, and comes nearest the fix somewhere inside the turn rather than at a chord midpoint. `switching_distance` also takes only a `RouteWaypoint`, so it cannot tell a hold entry from an ordinary sharp turn.

My plan is to simulate the turn instead of approximating it. I'll add a stepper that starts `c.a` before the fix on the leg in, advances in 0.05 NM steps, and turns toward the look-ahead point, limited by the step length over the turn radius. It stops in three cases: when established (under 0.05 NM off the leg and under 2° to go), when past the end of the leg out, or at a 40 NM cap. While stepping it records the headings and where the turn passes nearest the fix (`passed_nm`). A closed-form arc is the obvious alternative. I'm not taking it because the shape depends on when the look-ahead switches from 5 to 3 NM, and only stepping reproduces that. `cut()` for such a turn becomes `a + b - turn_nm`, which may be negative, and the header comment needs to say that.

Two exclusions matter. Hold entries keep their own logic, so the gate is `turns_past_entry`, which requires `hold_mark == 0`. `switching_distance` then takes an index, and `switch_at` passes `i`. Across an unflown gap LNAV anticipates nothing, so `corner_of` checks the places between `corner` and `next` for `is_unflown` and keeps the old geometry there. Because `hold_mark` now changes the path, it has to go into `path_key`, or a cached path will outlive a hold being added.

The turn the aircraft is actually flying past the FROM needs more care. The fix may have been reached on a direct or sequenced with LNAV off, so the aircraft did not start the turn at `c.a`. When the aircraft is within `c.a` plus 2 NM of the FROM and not on direct-to, I'll step the turn again from its present position and heading. The radius comes from true airspeed, scaled by ground over air speed. I'll keep that `from_turn` only while the TO, the FROM, and the leg length stay the same, so it is not rebuilt from a position already inside the turn. `LateralPath::from_corner` prefers it over the planned corner.

To measure progress inside the turn I'll take the nearest stored step and weight it by heading difference, because a hairpin's outbound and return tracks run side by side. A reversal can be flown either way, so I'll also match the aircraft's mirror image across the leg in. The result is the whole turn once the aircraft is past `b` on the leg out, or beyond a reach from the turn: 1 NM for a planned turn, 4 NM for one stepped from the aircraft, where wind and roll can carry it off the still-air track. In other files, the walk's remaining distance, `PathStop::passed_nm`, and `path_short_of_from` need to use this progress. A point lookup into the turn, and a check that turns ahead are reckoned near the speed flown, will let callers place points on it.

Tests should cover several cases. A turn of about 150° gives a path longer than the chord model and a `passed_nm` inside the turn. Remaining distance decreases smoothly while flying it, with no multi-mile jump. A hold entry and a turn across a gap keep their previous distances. A reversal flown the other way still tracks progress through the mirrored match. Starting the turn late from off the leg re-steps it from the aircraft and keeps that turn until the TO changes.